Several GUI test suites each carry their own copy of the same device-simulator trick: make the simulated device refuse one particular SET value on one OID while letting every other SET through. The copies differ slightly (one also checks that the value is an integer) and each restates the MIB-store handler plumbing. I want one shared way for any test fixture to say "refuse this value on this OID", so tests stay short and consistent.

Today the sub-rule test file has a free function, RefuseSet, that takes the MibStore, grabs the current handler with HandlerFor, and installs an OnSet wrapper that returns GenErr when the value's number matches and otherwise delegates. The add-rule test inlines the same lambda for the row status column, and the wizard fixture's RefuseActivation does it again with an extra check on snmp::asn::Integer. Three copies of one idea is the problem; they already disagree in detail. I'll add RefuseSetsOf(oid, value) to the shared fixture base that all these tests probably derive from, since they all reach the store through Mib() and Private(), and make each site a one-line call. RefuseActivation stays as a thin wrapper because its name reads well in the wizard tests.

The important edge case is stacking: one test refuses both 1 and 6 on the same row status OID. That works only if the helper fetches the handler currently registered at call time, so the second refusal wraps the first. I also have to settle the integer-type check once, for every caller. The existing tests, including the rejected-activation and cannot-take-back cases, must still pass unchanged.